When a formula cell's cached result is a long string, the writer puts the whole text into a single STRING record. Once the text is longer than fits in one record's data, that record becomes oversized, and Excel or other readers can reject the file or misread it. Long string results should be written in the split form the format allows, so they survive a round trip.

Today write_formula, after the FORMULA record, opens a STRING record and writes the character count and an option byte of 0x01. It then writes every UTF-16 code unit of the text as a word and closes the record. It never checks against kMaxRecordData. Per [MS-XLS] 2.4.268, text that doesn't fit has to continue in CONTINUE records. Each CONTINUE starts with its own option byte for the characters it carries, and the character count stays in the STRING header. I keep writing 16-bit characters with 0x01 throughout rather than compressing. That keeps every chunk uniform and matches what the code already does.

Room in the first record is (kMaxRecordData - 3) / 2 characters: the two-byte count and the option byte come first. In each CONTINUE it is (kMaxRecordData - 1) / 2. The loop writes up to that many characters and ends the record. If characters remain, it reuses the header variable to begin a CONTINUE. It stops once every character is written, so text that fits exactly never leaves an empty CONTINUE. Empty text still writes nothing. I need std::min, hence <algorithm>. Tests should round-trip a formula string just over the first record's capacity and one spanning several CONTINUEs, and check that record sizes stay within kMaxRecordData. The reader's handling of STRING with CONTINUE probably needs a look too.